The alert history file gets its permissions from whatever umask the daemon runs under, so under a loose umask it can end up readable by everyone. Its entries name users, addresses and devices. A newly created history should be at most owner-writable and group-readable (0640), like the log files.

`AlertHistory::writeLine` currently opens an `std::ofstream` in append or truncate mode. A file it creates gets 0666 minus the umask, so with umask 0 the history is world-readable. The logger is getting an opener, `NRV::Logger::openFile`, that creates files 0640 or stricter whatever the umask. I'd rather route the history through that than chmod after creating the file or change the process-wide umask. A chmod would leave a moment where the file has the loose mode and would also alter existing files. The umask is shared by every thread. Using the shared opener keeps the mode rule in one place.

That opener always appends. For the rewrite case, I truncate the descriptor with `ftruncate` before writing. Because of O_APPEND, the write then lands at offset 0. If truncation fails, I skip the write but still close the file. A short `fwrite` counts as failure, and the `fclose` result folds into the return value. The debug message on an open failure stays as it is. A test should remove the file, append one entry under umask 0, and check both the exact content and a mode of 0640.